The C++ accelerator runs more Python-level work than it needs to: plugin registration looks up a key twice, and method calls only skip bound-method creation on some builds. Registration and tree rendering should do less work while producing exactly the same results.

Today the header declares node_has_key. It answers `element in node.keys()` and uses a direct dict test for plain dicts. The registration loop then calls get_item separately, so every path step costs two lookups. I am replacing it with a combined find that tests membership and, when the key is present, returns the child as well. Because node_has_key goes away, its declaration has to leave the header and its callers need to move to the new helper. For a plain dict with an exact str key no Python code runs, so a single PyDict_GetItemWithError can answer both questions. Other cases still go through PyDict_Contains, keys() or PySequence_Contains, followed by the item read, which keeps their observable behaviour.

The direct renderer needs to know whether a child's print_tree is still the module's own function, so Method gains resolves_to(own). On the fallback lookup path, unbound_ is set only when the attribute is a PyMethod bound to obj itself, and it unwraps to the function. Tests should check that an overridden print_tree or a rebinding during rendering falls back to the general path. They should also check that dict subclasses with a custom keys() still see keys() called.